The fuzz harness runs the GPS and device refresh paths three times per input, once for each unit type 2, 3 and 4. This triples the work per iteration and slows fuzzing. Each input should exercise only one unit type, and the fuzzer should still be able to reach all three types.

Right now LLVMFuzzerTestOneInput loops over the unit types 2, 3 and 4. On every pass it calls refreshGps and refreshDevice on the same blocks and the same BatteryWarning. So every input pays for three full refreshes. State also carries over from one type to the next through blocks and battery. That blurs which type a crash actually belongs to. I'd rather let the fuzzer choose the type from the input. Then each run is cheaper, each run is reproducible for a single type, and coverage-guided mutation can still reach all three types.

I take the type from the last byte modulo 3, plus 2, and default to 2 when size is zero. The last byte is already used for options when size is at least 4, so the type and options are tied together. That seems acceptable, but it's worth noting. Decode calls and the canMesLines call stay unchanged. Crashes reported by the current loop-based harness may need replaying to check which type triggers them.